The browsing window and its display surface currently reach straight into help, the audio CD drive, the sound editor, web browser tools and the small-picture store. That makes them hard to build or test on their own. The program-wide pieces they use should be handed to them when they are built. The running program should behave exactly as before. Tests and benchmarks should still be able to construct these forms, and should no longer drag in every backend.

Right now TShowForm takes only the data set and a parent. Its Private fetches small_pictures() directly and creates Tsound_bar widgets itself. TChildForm calls show_help_contents() and cd_audio_device_count() directly, and includes the web browser and CD drive headers. I want both classes to receive their dependencies from outside. TChildForm will take a BrowsingServices value and pass its surface part to TShowForm.

I'm not putting these behind globals that tests would swap out. Explicit constructor parameters make the wiring visible. Every service becomes optional, so an empty function should quietly do nothing: the help item stays silent, a missing drive counter reads as zero drives, and with no sound bar maker no bar is placed. Sound bars become SoundBarControl with a widget() accessor. Because of that, the QPointer list of placed bars needs to become a small record that tracks liveness. The real program builds its services once, through program_browsing_services(), and ProgramWindows passes them into the main window.

The test fixtures in this file build TShowForm directly in several places: the fixture setup, the fresh copy used for scrolling, and the restored and copied forms. Each of these now needs the surface services from program_browsing_services() so it keeps real small pictures and sound bars. The existing expectations, such as identical line counts and scroll position 0 after copying, should stay unchanged. That shows the injected services reproduce the old behaviour.